Stepping a monthly or yearly trigger to its next occurrence does more work than it needs to. The month step already works out the year, month and day of the new date, and then the trigger fitting turns that date back into calendar fields from scratch before applying its rules. Repeated triggers are evaluated often, so this double calendar conversion is wasted work on a common path. I want the next-date computation for month and year steps to skip the second conversion. The dates produced, the occurrence counting and the out-of-range failures must stay exactly as they are today.

Right now `MatchTrigger::GetNextTriggerDate` takes `baseDate` as it is for the first occurrence and `AddInterval(baseDate)` for later ones. It then calls `CountOccurrence()` and passes the date to `TriggerTicks`. Unless year, month and day are all free, `TriggerTicks` calls `now.Civil()` to get the fields and fill in the matchers' defaults. For a MONTH or YEAR unit, the step goes through the calendar arithmetic in `LocalDateTime::AddMonths`. That function already has the year, month and clamped day in hand, yet it returns only ticks, so the same fields get decoded a second time.

I'll add an `AddMonths` overload that also fills a `Fields` out-parameter. The existing one-argument form becomes a thin wrapper over it. The hour, minute and second come from the time of day already split off there. On failure the overload must leave `fields` untouched, so it writes them only after the range checks. `TriggerTicks` gets a `known` pointer: when it is non-null, its contents are used in place of `Civil()`, and null keeps the current behaviour. `GetTriggerDate` and the non-month path pass null.

In `GetNextTriggerDate` I branch on MONTH or YEAR and step with `AddMonths(1, fields)` or `AddMonths(12, fields)`. This relies on the header's statement that `AddYears` is twelve times as many months. I still need to check that `AddInterval` really maps these units to `AddMonths(1)` and `AddYears(1)`. If it does, dates and throws are identical. A failing step throws before `CountOccurrence()`, as it does today. Other units keep going through `AddInterval`.

I considered caching the decoded fields inside `LocalDateTime`. That would enlarge a value type for one caller's benefit. Handing the fields back from the operation that already computes them keeps the cost local. The shortcut in `TriggerTicks` for a free year, month and day still returns before the fields are read, which is fine. The test should run every month case in the arithmetic table through the new overload. It should check that the fields read back exactly like the result's `ToString()` to the second, including clamped month-ends. For the out-of-range cases, it should check that the call throws `OutOfRangeError` and leaves the sentinel fields unchanged.